A long or tall picture whose area leaves half the screen's board free still gets a board bigger than the screen, so the game opens zoomed out. Such pictures, like the ordinary ones, should keep the screen's board and be seen at zoom 1, whatever their shape.

In LayOutWorld the board scale k is the maximum of 1, byArea (the square root of twice the picture's area over the board's), and byWidth and byHeight (each 1.25 times the picture's side over the board's). The 1.25 margin is what goes wrong. A picture well under half the board's area, but long or tall enough that one side passes 80% of the board's side, still pushes k above 1. The board then grows and the view is no longer the identity. I will split on byArea. When byArea is above 1, k stays the maximum of byArea, byWidth and byHeight, so big pictures still get room beside their longer side. Otherwise k is the larger of 1 and the plain side ratios, so the board grows only if the picture would not fit at all. I am not dropping the margin everywhere, because big pictures still need that room.

I will test several shapes through MakeBoard: 640×480, a tall 400×600, a long 880×340 and a square 300×300. Each should give an identity view that fits the screen. I still need to check that these really fall under the half-area line for the test board.